When memory runs out partway through an edit, the reference index that maps each tag and upper-cased value to its field locations can end up half-updated. A new tag or value entry may be left behind empty. A rename reports its failure but leaves some locations in place. A removal or lookup for a long value can quietly miss its entry. Edits to the document should take effect whole or not at all: the caller gets the memory error and the index is exactly as it was. Removals and lookups should never fail because of a value's length.

Today every entry point of RefMap catches std::bad_alloc on its own. add reports the failure under a qualified name and returns normally with the entry missing. remove gives up silently if the upper-cased key of a long value cannot be built, so the location stays registered. move_value reports its failure and leaves the locations where they were. find returns null in the same situation. This suits loading, where failures are collected and reported once the load is done. It does not suit an edit that touches several fields and must either fully apply or fully undo. The map cannot tell that edit "this step failed, roll back", because it has already swallowed the error, and it may have left an empty tag or value entry behind.

I keep add as it is for loading and build it on a new add_key. add_key takes an already upper-cased key, throws, and undoes what it created: the value entry if it was new, then the tag if it was new. The comment's reason for erasing the fresh value entry is that erasing it moves no other entry. remove_key and drop_if_empty cannot fail, so a rollback path can always call them. For remove and find, I stop depending on the key buffer. A small locate helper tries the UpperKey lookup. If that throws bad_alloc, it scans the tag's values with equal_fold. That is slower, but it cannot fail, so a removal never leaves a stale location.

A move between values is the hard case. I split it into prepare_move and commit_move rather than keeping one call that catches. prepare_move does all the allocating. If the target entry is missing, it makes it and returns true. Nothing needs reserving then, because the whole source entry moves in, its position index included. If the target exists, it reserves room for the incoming locations. commit_move looks both entries up again, because the old code already noted that inserting may move entries. If the target is empty, it moves the whole source in; otherwise it calls take_all, which now relies on that reserve and is noexcept. If the edit is abandoned after a prepare that returned true, drop_if_empty removes the empty target. prepare_requeue and requeue follow the same pattern for a value whose text changes but whose key does not: make the entry and room for one more, then remove the location and add it back at the end.

The promise of noexcept rests on RefEntry::add and note_last not allocating once room is reserved. Both take_all and requeue depend on that. I still need to confirm that note_last touches nothing that grows, or the new noexcept markers would turn a bad_alloc into termination. find now const_casts to share locate. locate only searches, so nothing is modified.

Elsewhere, the header must declare the new operations and drop move_value. RefEntry gets reserve, and take_all becomes noexcept there. The document edit code then needs a GraphEdit that gathers these steps, prepares them all, and then commits. Document::register_values goes through it. Fault points such as edit_fault_point let tests fail an edit at a chosen allocation.

Tests should inject a failure at each allocation an edit makes and check that the index matches its state before the edit. That means no leftover empty tag or value and the same location order. Other cases to pin down: moving into a missing target carries the position index intact; moving into an existing target appends after the locations already there; requeue puts the location last; and remove and find still work for a long value when building the key fails.